Video played in the player's widget shows upside down on screen, both inside the player and in full screen. The tests do not catch this. They only check that the centre of the surface's framebuffer is red, and a solid red clip looks the same whichever way up it is drawn. Video has to appear upright. The tests have to prove it by looking at what actually reaches the screen, using a clip whose top and bottom differ. A flipped picture should fail them, both in the embedded view and after entering and leaving full screen.

Right now CVideoSurface::paintGL hands mpv an FBO description with nFlipY set to 0 under MPV_RENDER_PARAM_FLIP_Y. The engine draws with OpenGL's origin at the bottom left. The widget's framebuffer reaches the screen with row 0 at the top, so with no flip the picture lands upside down. The fix itself is small: set nFlipY to 1 and say why in a comment. The harder part is making the tests able to see the bug at all.

The video tests play red.mkv and check Centre(). That reads grabFramebuffer() and samples the middle pixel. That check can't tell orientation apart, for two reasons. A single-colour clip is symmetric under a vertical flip. Also, grabFramebuffer reads the GL framebuffer and turns it into a QImage itself, so it reflects what was rendered into the FBO, not necessarily how it is shown. I want the check to look at the display, the way a user sees it.

So I'm switching the clip to one that is red above and blue below, served as /updown.mkv in place of /red.mkv in the test server setup. The tests then read pixels back from the screen. For a given fraction of the surface's height, I map the point at mid-width to global coordinates. Then I call QGuiApplication::primaryScreen()->grabWindow(0, x, y, 1, 1) and take its single pixel. This goes through the virtual display the tests already run on, so it captures the composed output rather than our own framebuffer. WaitForUprightVideo then waits, through ProcessEventsUntil, until the pixel at 0.15 of the height is red and the one at 0.85 is blue.

I sample at 0.15 and 0.85 rather than at the edges, to stay clear of any scaling blur or letterboxing near the boundary between the halves and the borders. The colour tests keep the same tolerance as before: one channel above 200, the other two below 60. I split them into IsRed and IsBlue. One edge case is full screen. There the surface is its own window at a different size and position, so ScreenPixel has to take the surface's current geometry on every poll. Using mapToGlobal on the live widget handles both the embedded and the top-level cases. Another is that grabWindow with window id 0 grabs from the root of the primary screen, which I think is right for a single virtual display; if the test display ever had several screens this would need a second look.

Both tests switch to the new clip and the new wait. The embedded one still checks that the surface geometry is QRect(0, 0, 320, 240) inside the player above the control bar strip. The full-screen one checks upright video after entering full screen and again after leaving it by Esc and by double-click. That matters because reparenting recreates the GL context, and orientation has to hold each time. The media file updown.mkv has to exist in the media folder the test server reads from, and the server setup serves it with type video/x-matroska.

What the tests should pin down is that the picture the user sees has its top at the top. If nFlipY went back to 0, red would show near the bottom and blue near the top, and WaitForUprightVideo would time out. I'll include QScreen for the screen grab.